When no booking file is open, a booking change still saves by popping up "Spara som..." from inside the core save routine. The core code should not drive that dialog. Instead, the window that started the change should ask for a file, save into it, and show the newly opened file. A change that no file takes must still not be kept.

Today `save` uses `saveIfUnchanged` only when `compare` is set and `aktuellfil` is non-empty. Otherwise it calls `sparabokningar`, which calls `arkiv_saveas` itself when no file is open, and so does `saveIfUnchanged`. That ties the core save code to the file-dialog commands. It also means the dialog runs within the locked save step, before `held.release()`, and the window never learns that a file was opened. I'll make both core routines stop at an empty `aktuellfil`: `sparabokningar` returns false silently, and `saveIfUnchanged` returns a new `SaveResult::NoFile`. `save` checks for the missing file first, so it reports `NoFile` whether or not `compare` is set.

`runOnce` then handles `NoFile` after the lock is released, by calling a `saveAs` callback on `ChangeEnvironment`. The form supplies it: it runs `arkiv_saveas` and calls `showOpenFile`. `runChange` builds its own inner environment, so it has to forward `outer.saveAs`, or the callback is silently lost. If there is no callback, or the callback returns false, the result is still not `Saved`, so the change stays unkept. The Boka test should pin two things. With no file and no callback, the log holds only `kBokaNotSaved` and no save dialog appears. With a callback, it is asked exactly once and the file is written. The save-as tests in the core save suite no longer belong there and probably need a home next to `arkiv_saveas`.